A texture with no picture, meaning one never sized or whose picture failed to load, should behave as having no texels. Today, reading a texel, walking texels, filling a rectangle or setting a colour key on such a texture goes into the lock path, which can fail or halt. These calls should quietly do nothing, and reads should return 0, so a lost picture never stops the program. Empty or inverted rectangles should also be no-ops.

Right now GetTexel builds a one-texel RECT and locks it when the texture isn't already locked. ForEachTexel and Fill call LockRect(0, &rect, ...) directly, and SetColorKey converts the key and passes the work to ForEachTexel. None of them checks first whether there is a picture at all. For a texture whose load failed, or one never given a size, there is no texture_ and the width and height are 0. Every call then depends on LockRect refusing, and that refusal path may report an error or halt, which a missing picture shouldn't cause. I want one private check, isPictureless(), true when texture_ is null and width_ and height_ are both 0. Each of the four entry points should return early on it: 0 from GetTexel, nothing from the others. This keeps LockRect strict for real misuse on sized textures and doesn't weaken it for everyone.

ForEachTexel and Fill also get a guard for rectangles where right <= left or bottom <= top. An empty rectangle is then a plain no-op and is never handed to the lock. The header comment on GetTexel should state the pictureless behaviour. Tests should check that a default-constructed texture and one whose load failed return 0 from GetTexel and are left unchanged by Fill, ForEachTexel (callback never called) and SetColorKey. They should also check that a zero-width rectangle on a real texture leaves it untouched.